When the writer on a shared-memory channel disconnects or dies, the reader can lose bytes the writer already put in the block before it left. The reader should still get all data written before a disconnect. Also, once a header is found to be bad, the channel should stop using that block for good, not only for the current transfer. The header comment should state both guarantees.

Today the header comment says read and write block until all bytes move and return a smaller count when the connection ends with error 120. It says a bad header ends the transfer like a lost peer. It makes no promise about bytes that are already in the ring when the peer goes away, and reads probably stop as soon as the peer's mark shows it is dead. The fix is for the reader to drain whatever lies between the indexes before it reports 120. A bad header should also latch as a permanent failure, so later calls do not read that header again.

The edge cases are a peer dying mid-write, where only the published indexes count, and a header that is bad on one read but could look fine on the next. Tests should kill the writer after a partial write and check the reader gets exactly those bytes and then the short count. A second test should corrupt the header once and check every later call fails.